The content reader's tests for corpus workbooks check storages, streams and the VBA project as well as cell values and names. Storage and stream listing is already the concern of the comparison's tests, so keeping a second copy of those checks here duplicates coverage and makes the two places likely to drift apart. This file should cover what only the content reader does: constants, shared strings across CONTINUE records, formula results and names. Its header comment should state clearly that storages and streams are tested elsewhere.

Right now this test file has a test, ListsStoragesStreamsAndTheVbaProject, that loops over three corpus workbooks. For each one it finds a named entry in book.entries and checks isStorage. It checks that the digest is 0 bytes for a storage and 20 bytes for a stream. It also checks hasVbaProject() and whether vbaDigest() is empty. The header comment says the file covers "the compound file's storages" as well as the cell-level content.

Storage and stream behaviour is covered by the comparison's tests, so this test only repeats them. I'm deleting it and rewording the header comment so it names only what this file really owns: constants, shared strings over CONTINUE records, formula results of every kind, and names. The comment will point to the comparison's tests for storages and streams. I'm not trimming the test down to just the VBA check, because that would leave a partial duplicate in the wrong place.

Before I delete it, I still need to confirm that the comparison's tests really cover the same ground. That means checking the storage-versus-stream distinction, the 20-byte stream digest, the empty digest on storages, and detection of a VBA project including its digest. If any of those are missing, I move them there first rather than lose them. The other tests in this file stay as they are, including the names test and RefusesWhatItCannotRead. After the deletion, std::find_if and StorageEntry may no longer be used here. Any include that existed only for them could probably go, but that needs a look.